On arm64e devices with pointer authentication, blocks built by our code fail when the platform's block runtime calls them. The runtime expects the invoke pointer to be signed in a particular way, and ours is a plain function pointer. Blocks should work on arm64e, and builds without pointer authentication should be unaffected.

Right now `Block` declares `invoke` as a plain `void (*)(Block*)`. On arm64e the platform's block runtime expects that field to be signed with the instruction key IA, diversified by the field's own address, and it authenticates it before calling. An unsigned pointer there fails that check, so any block we hand to the system faults when invoked. I can qualify the field with `__ptrauth(0, 1, 0)` so the compiler signs every store and checks every load on its own. That covers constant-initialised block literals too, where the loader does the signing. Signing by hand at each assignment site would be fragile and would miss static literals.

The qualifier has to be guarded by `__has_feature(ptrauth_qualifier)`, and that sits inside a `defined(__has_feature)` check so compilers lacking `__has_feature` still build. Where the feature is absent the macro expands to nothing, and the layout stays the same. Address diversity means a `Block` must never be copied with memcpy. Code that does so still needs a look. A test should build a block, pass it to a system API that invokes it on arm64e, and check that the callback runs.